While a pile-size study is running, the main menu still lets users run commands that change or replace the project, such as opening, editing or picking a recent file. Those commands should be off until the study ends. Arranging windows and help should stay usable.

Today ComputeMainMenuState only turns file and result facts into enabling and check states, and RefreshMenus sets each ruled item's checked or enabled state from RuleHolds. Items with TMenuRule::Always are not even put into ruledItems_, so nothing can ever disable them. A running study is not among the facts at all. I'll add a studyRunning fact that maps to a commandsBlocked state. I'll also add a second rule, Available, for the Window arranging and Help items that must stay live. ItemEnabled then decides enabling in one place. An Available item is always on. Anything else is off while the commands are blocked. Otherwise a check item is enabled and the rest follow RuleHolds.

Every item now has to sit in ruledItems_. Check items need setEnabled as well as setChecked. The recent-file entries also need blocking. RuleHolds must treat Available like Always. WindowClose stays Always, so it is blocked during a study. The tool bar and Undo and Redo still need a look. Tests should pin ItemEnabled: Available is enabled while blocked, Always and check rules are disabled while blocked, and when not blocked a check rule is enabled even though its RuleHolds is false.